The demo-asset generator builds JPEG and WAV files by hand. It calls libjpeg directly and writes RIFF headers byte by byte, for both 16-bit PCM and IMA ADPCM. The engine's graphics and sound code, the benchmarks and the test fixtures each keep their own copies of the same logic, so the copies can drift apart. A libjpeg failure here also goes through the library's default error handler instead of being reported to the caller.

I want the generator to use the project's shared JPEG and WAV writers, with byte-for-byte equivalent output and a catchable error when encoding fails.

Today `EncodeJpeg` in the demo namespace sets up a `jpeg_compress_struct` with the stock `jpeg_std_error` manager and writes into a `jpeg_mem_dest` buffer. Each row is turned from the plane's blue-green-red order into red-green-blue before `jpeg_write_scanlines`. `EncodeWavPcm16` assembles a 44-byte RIFF header around little-endian samples. `EncodeWavIma` encodes the ADPCM blocks and then writes its own header by hand. That header has a 20-byte fmt chunk with tag 0x11, the two extra bytes holding samples per block, a fact chunk with the frame count, and a RIFF size of 4 + 28 + 12 + 8 plus the data size. The same RIFF boilerplate appears again in the engine's `Sound` class and in the test helper `PcmWav`. The JPEG setup is repeated in the benchmark.

The underlying need is one owner for each format. The graphics library already has `DecodeJpeg` with an error manager that jumps out through `setjmp` on failure. An encoder beside it can share that manager, clean up the destination buffer on the failure path and return false. The sound side gets a small WAV writer: a format description whose default is 16-bit mono PCM at 22050 Hz, plus a function that wraps it around a data payload. With these in place the generator becomes a thin caller.

I could have kept the generator's private encoders and only fixed its error handling, but that leaves four copies of the RIFF layout. I prefer the shared writer taking a format struct over one function per codec. The IMA case needs a non-default tag, block align, bits per sample, extra fmt bytes and a frame count, and the struct carries all of those without special-casing. For plain PCM I call the shared `EncodeWavPcm16` with the samples and rate. The IMA path fills the struct: tag 0x11, one channel, the rate, bytes per second computed in 64-bit as before, the block align, 4 bits, extra bytes of 2 followed by samples per block, and frames equal to blocks times samples per block. The JPEG wrapper keeps its string-returning signature and throws `std::runtime_error` when the shared encoder reports failure. Callers in the generator see an exception they can handle instead of the default error handler's behaviour.

Edge cases: the colour swap must stay. The plane stores blue first and libjpeg is told `JCS_RGB`, so the shared encoder has to keep reversing each pixel. The bytes-per-second arithmetic must keep its 64-bit intermediate so large block aligns don't overflow. The fmt chunk size must come out as 20 for IMA and 16 for PCM. That probably means the writer uses 16 plus the extra bytes' length, but I still need to check the writer for this. I also need to confirm it emits the fact chunk only when a frame count is given, so PCM output stays 44 bytes of header.

Around this file, the ADPCM tables header moves from the engine directory to the sound directory, so the include changes. `jpeglib.h` no longer belongs here. The `Sound` class, the test `PcmWav` helper and the benchmark encoders switch to the same shared writers. Other includes of the old ADPCM header path will still need a look.

Tests should pin the bytes. PCM and IMA WAV output for fixed sample vectors should match what the hand-written headers produced, including the RIFF size, the fmt size, tag, block align, the extra bytes and the fact frame count. JPEG output should decode through `DecodeJpeg` back to a plane whose colours are close to the source, which checks the channel order. A test should also show that an encoding failure turns into an exception rather than ending the process.